Several forms each keep their own private helper that converts twips coordinates to pixels and sets a widget's geometry, and some also repeat their own screen-centring code. These copies should collapse into one shared implementation, so that placement behaves the same everywhere and only one place needs fixing.

This file has a local `place(QWidget*, left, top, width, height)` in its anonymous namespace. It turns each twips value into pixels through `Twips::toPixels` and calls `setGeometry`. Other forms have near-copies of it. The printing dialogs use a template version that also sets the object name and returns the widget, and the one in FrmPreviewTemp skips the name when it is null. The backup and restore forms have their own `twipsRect` and centring logic. I am moving all of this into a shared platform header and pointing each file at it.

Here the change is small. I include the new header and replace the local definition with a using-declaration for `FormPlacement::place`, so existing calls compile unchanged. The shared `place` must therefore keep an overload with exactly this five-argument, name-free, void-style signature, next to the templated named variant the printing forms need. Overload resolution between the two should stay unambiguous. `Twips.h` probably stays included here for other conversions, though that is worth a look. A test should check that `place` produces the same pixel geometry as before.